When a JPEG needs more working memory than the decode budget allows, decoding fails with libjpeg's own wording prefixed by "JPEG: ". Callers get a codec-specific message and cannot tell that the decoding memory limit was hit. Such failures should instead report "decoding memory limit exceeded", the same as other over-budget inputs, so users and callers can recognise them.

Right now on_error_exit formats libjpeg's message into session.message once, then longjmps. The failure lambda in decode_jpeg always builds "JPEG: " plus that text. We cap libjpeg through max_memory_to_use, and it has no backing store here. So a picture whose buffers go past that cap ends in JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. That is really the decoding memory limit, but it reaches the caller looking like corrupt data. Matching on the formatted message text would be fragile. The msg_code is there in the error_exit hook, so I will classify it there. I will record a flag on the JpegSession only for the first error, the same way the message is captured only when empty. That way a later error cannot overwrite the cause. failure() then returns the limit message when the flag is set, and the usual prefixed message otherwise.

Every call site that already goes through failure() picks this up with no other change. I should still check whether read_header or the budget path gives its own limit message elsewhere, so the wording matches. A test should decode a large JPEG under a small budget and expect exactly "decoding memory limit exceeded". A truncated or damaged JPEG should still give a message starting with "JPEG: ".